The view currently draws nothing to show where the sampling marker or the brush outline sits. The overlay code is an empty placeholder. I want the sampling marker drawn as a block filled with the current region's colour inside a dashed frame, and the brush shown as a dashed outline. When either one moves, it should leave no trail. The frame colours should make it clear whether the colour is locked. Without these overlays, a user cannot see what will be sampled or painted, so the painting workflow is hard to use.

Right now this file has only a comment saying its subsystem will fill it in. Nothing implements the overlays, even though the rest of the display probably expects them. That covers placing an image-space window in client coordinates, drawing and erasing the sampling marker, and drawing and erasing the brush frame. The region table already carries what I need: markerRect, colourLocked, brushFrameShown, currentRegion and the entries, and entryPixel turns an entry into a 0xRRGGBB value. So the work is mostly a matter of connecting existing pieces.

I build everything on the render helpers I already have. I compose pixels into PatchBuffer, pack them with packPatch and push them with blitToView. To erase, I use saveBlock, which pulls the underlying image back into the patch. Because of that, erasing is simply restoring from the display, and I do not have to keep a copy of what the marker covered. overlayRect maps the window's two corners through imageToClient. The dashed frame alternates the two colours of FRAME_COLOURS[pair]. The dash length is max(w,h)/10 + 1, capped at 8, so small frames still show dashes. If the pair index falls outside 0..PAIR_COUNT-1, it falls back to PAIR_SAMPLING_FREE.

For erasing the sampling marker, I could restore the whole previous rectangle and then redraw. When the marker moves a pixel or two, though, that flickers over the overlap. So I intersect the previous rectangle with the next one. If they do not overlap, I restore all of the previous rectangle. If they do, I restore up to four bands around the covered part. The top and bottom bands span the full previous width, and the side bands span only the covered rows, so no pixel gets restored twice. The brush frame is hollow, so erasing it restores only the four one-pixel edges. I guard the cases where the rectangle is one or two pixels tall or one pixel wide, so no edge is restored twice and no band ends up with negative size.

Clamping matters in several places. Width and height are limited to PATCH_SIZE before the drawers write into PatchBuffer. Every entry point returns early when rectShown says the rectangle is empty, which also takes care of the empty bands that the intersection logic produces. The frame drawer returns when either side is below 1. It writes the top and bottom rows across the full width, and the sides only for rows 1 through h-2, so a one-row frame does not index past the buffer.

The show functions keep the table consistent. showSamplingMarker erases the old marker only when the caller says it was on screen, then records the new rectangle. It picks PAIR_SAMPLING_LOCKED when colourLocked is 1 and the free pair otherwise, and fills with the current region's colour. showBrushFrame erases only when brushFrameShown is 1, then draws the frame and sets that flag. Other code that clears brushFrameShown or resets markerRect, such as the work-state resets, still needs a look to confirm it agrees with these rules.

Tests should check several things. The dash pattern for a few sizes, including the cap at 8. The fallback for an out-of-range pair. That the interior of a brush frame keeps the saved image while the interior of a sampling marker is filled. That erasing when the previous and next rectangles overlap restores exactly the uncovered area, and restores all of it when they do not. That one-pixel-wide and one-pixel-tall frames are handled. And that markerRect and brushFrameShown are updated after each show call.